The host tests launch the rghost command-line tool in two different places, each with its own hand-built shell command and its own exit-status decoding. The CLI tests quote every argument, but the sample-rig tests splice a raw argument string together with inline quotes and read their output back from fixed scratch files. The wanted outcome is one shared way to run rghost from tests, returning exit status, stdout and stderr together, so both suites behave alike.

Today the RghostCli fixture defines its own ProcessRun struct and a shellQuoted helper. It builds a command from RGHOST_PATH plus each quoted argument, redirects stdout and stderr into stdout.txt and stderr.txt in the scratch directory, and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS and returns -1 otherwise. The sample-rig test file has a second runRghost that takes one preformatted argument string and quotes it by hand at each call site. It writes to out.txt and err.txt and returns only the exit code, so every caller reads the files again itself. Both copies need sys/wait.h. I want a single runRghost that takes a vector of arguments and the scratch directory and returns a ProcessRun, in a shared header that both suites include in place of HostTestSupport.h. Moving the CLI version out makes sense because it already quotes each argument on its own, so callers never assemble shell text.

In this file the fixture's rghost method becomes a one-line forward to hosttest::runRghost, and the file uses hosttest::ProcessRun. I drop the local struct, shellQuoted and the wait header. The sample-rig tests have to switch to passing argument vectors such as demo, --out and a path, and then read run.out and run.err. Their stderr checks, like the 48/48 count, should keep working unchanged. The declared-attributes comment also needs to say that each line records the attribute's eye side and group. Paths that contain quotes or spaces are the case the shared quoting has to get right.